The OpenGL 1.1 and ES 2.0 renderers are driven differently. The 1.1 path runs with no backend set, and ES has its own start and stop calls, so tests that compare the two paths do not set them up the same way. Both should be driven through one common backend interface, so the comparison stays fair and the helper keeps working now that the renderer's headers have moved.

Today onBothBackends makes a desktop context, calls setGlBackend(nullptr), and runs the work, relying on the renderer's built-in 1.1 path. Then it makes an ES 2.0 context and brackets the work with gles2StartContext and gles2StopContext around setGlBackend(&gles2Backend()). With 1.1 now a backend object of its own, gl11Backend(), running it with a null backend no longer matches what the painters do. The includes also have to follow the headers to render/gl/gl_api.h and render/gl/gl_backend.h.

Both halves should have the same shape: start(nullptr, skip), set the backend, do the work, stop. The ES half should still return false when start fails and clear the backend at the end. I am not sure whether gl11Backend().start can fail, so I will look at it before deciding whether to ignore its result. The helper's callers should still get the same pair of results, and a test should check that the 1.1 pictures are the same as before.